Restoring a backup and leaving write-ahead mode get cut off partway, because the connection's per-step time limit is meant for a single command's statement. Building the deferred indexes, rebuilding derived rows, checking foreign keys and folding the log each run one step over every row, and on a large collection that step can take minutes. These host-run bulk operations need a much wider step limit for as long as they run. The connection's own limit must come back afterwards, and a connection with no step limit must stay unlimited.

Right now a connection set up through bound_statements owns a StepWatch, and the progress handler calls should_interrupt on it, which cuts off any step that runs longer than bounds_.step_limit. That limit exists to catch runaway triggers in command statements. It cannot tell those apart from our own single-step bulk work. The way I see it, the watch's limit should be widened only for a scope, by an RAII guard declared in Connection. It reads the current limit through a new step_limit() getter and raises it with set_step_limit to the larger of that limit and kBulkStepLimit, so it never shrinks a limit. Its destructor puts the saved value back. I prefer a guard over opening a second unbounded connection, because the restore has to stay on the same connection and transaction. A plain "disable" switch could also be left on by mistake.

There are edge cases. A connection without a watch does nothing. A zero limit means no limit, so it stays zero. The limit is read when a step runs, so a statement prepared earlier also gets the wider limit. In restore, the inserts before the guard still keep the connection's own limit. The test should pin down several things. A long step is cut under a 50 ms limit and succeeds inside the guard, even for a statement prepared earlier. The cut-off text afterwards names the restored limit. An unbounded connection still works inside the guard.